The private helper that writes the content of an in-place save in pieces reports failure awkwardly. It passes a success flag in and out by reference and returns nothing, so its caller has to thread the flag through two calls and check it separately. The helper should simply report whether it wrote its pieces. At the same time, the header comments on the recovery copy and on the save steps are vague or missing, and should say plainly what each step and the recovery path mean.

Today `WritePieces` takes `bool& ok`. It returns at once if `ok` is already false or if a piece ends past `upTo`. It skips pieces that end at or before `written`. For the rest it sets `ok` from `TransferAllAt` and only advances `written` on success. `CommitInPlace` starts `written` as true, calls it up to half the content, may stop after `FileHalfWritten`, calls it again up to the full size, and then folds `ftruncate` into the same flag. Because the flag goes in as input, a second call quietly does nothing after the first has failed. That behaviour is correct but hidden.

I'll make it return bool, breaking at the first piece beyond `upTo` and returning false right after a failed transfer, with errno left from the failed write. The header comment will state that a false return leaves errno set, because the caller reads `errno` after `!written` to decide what to do with the recovery file. In `CommitInPlace`, short-circuit `&&` gives the same order as before. The second pass and the truncate run only if the first half succeeded, and the truncate runs only if the second pass succeeded. Keeping `written` as a by-reference cursor is still needed so the second pass resumes where the first stopped.

The comments change as well. `RecoveryPathOf` describes a copy of the new content, and the steps now carry notes. One says the half-written and written recovery steps concern the store's copy. One says `RecoveryPlaced` means the copy is both in the store and beside the file. One says `FileHalfWritten` covers the pieces that end by half the content. One says `FileSynced` comes before the copies are removed. Tests should pin down that stopping at `FileHalfWritten` leaves exactly the pieces ending by half. A failed write must still leave errno intact for the recovery decision.